Some trailing comments in the test case tables for Copy, Pos and the text-order tests are indented with extra hand-placed runs of spaces before the `//`. Other entries use a single gap of two spaces. The tables should follow the project's usual comment spacing: exactly two spaces between the closing brace and comma and the comment. This keeps the formatter's output stable and keeps later diffs free of whitespace noise. No test data, expectations or comment wording should change.

The case tables in these tests mix two styles of trailing comment. In the Copy table, the entries for a start of 0, for clipping at position 5 with length 100, and for starting at 7 push their comments out with a long run of spaces. The Pos table does the same for the longer-than-text, empty-needle and case-sensitivity rows with three to eight spaces. In TextOrders, the row comparing "a" with "_" has three. The rows are different lengths, but in the Copy and Pos tables these runs line the comments up into a column. They are simply inconsistent with the rest of the file and with what a formatter set to two spaces before trailing comments would produce.

I'm only going to normalise each of those gaps to exactly two spaces and leave everything else alone. Re-aligning every comment into one column would need every row to carry a comment, and the formatter would undo it anyway. Moving the notes onto their own lines above each entry would change more than the spacing warrants. The values inside the braces stay exactly as they are, including the INT_MIN and INT_MAX rows, the embedded NUL string in Pos and the 0xff byte in TextOrders. So does the comment text itself.

There is nothing new to test here. The existing cases keep their meaning, and the only check needed is that the tests compile and pass as before. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines untouched. Other test files may carry the same kind of padding and need a look, but this file needs nothing beyond the whitespace.